Presenting a navigation alert with a very large duration (for example, years, or effectively infinity) does not behave sensibly. The auto-dismiss timer is scheduled with a time the clock cannot represent. Any duration too large to schedule should mean the alert stays until dismissed, the same as a non-positive duration.

Right now presentNavigationAlertAnimated schedules auto-dismissal whenever alert->duration() > 0. It converts the double seconds through std::chrono::duration<double> and then duration_cast to dispatch::Duration. NaN already fails the > 0 test, so it means "until dismissed". But a huge finite value or +infinity passes the test, and the cast to an integer nanosecond count overflows. That is undefined and could make the alert vanish at once or at some arbitrary time. Per the comment I'm writing, the clock can hold only about 292 years of nanoseconds.

Clamping the value to the maximum duration would also work. Treating anything beyond the limit as "until dismissed" is simpler and matches what a caller passing such a value means. I'll use a cutoff of 9e9 seconds, which sits comfortably below the overflow point, and require duration < cutoff as well. Tests should cover infinity, 1e12, NaN, zero and a normal small value. Only the normal small value should schedule dismissal.